Moving a file aside can still overwrite someone else's file. Today the aside move checks whether anything sits under the aside name and refuses if so. But between that check and the actual rename, the move's record is written first. A file the user's editor saves under the aside name during that window is silently replaced. The move should never replace anything. If something arrives under the aside name at any point before the move, it should be refused the same way, with "A file already exists at <aside>". The other file must stay untouched, and no record should be left behind.

Right now `AsideFile::moveAside` checks `pathExists(m_aside)` and returns an Exists failure if something is there. It then creates a `HeldRecord`, writes the record, guards the rename with `guardRenamedAside`, and calls `moveFile(m_original, m_aside)`. The check and the move are separate steps with real work between them, so a file saved under the aside name in that gap gets clobbered. On POSIX, `moveFile` probably does an ordinary rename, and an ordinary rename replaces its target. The early check only narrows the window and cannot close it.

The fix is to make the move itself refuse to replace anything. I'll add `renameIfFree` to the filesystem interface. It returns EEXIST when any entry, a link included, is at the target, and it moves a link at the source as the link. The POSIX implementation delegates to a `renameWithoutReplacing` helper, and the forwarding wrapper in the testkit has to pass it through. A second existence check just before the rename would look like the easy fix, but it only shrinks the race.

I keep the early `pathExists` check. It refuses the common case before any record is written, so nothing needs undoing. Both names sit in one folder, so a rename that cannot replace fits. The refusal should read the same whichever path hits it. I'll build one result, `systemFailure(EEXIST, "A file already exists at " + m_aside)`, and return it from both the early check and an EEXIST from `renameIfFree`. Tests check `is(QvErrorKind::Exists)`, so the EEXIST system failure has to classify as Exists; that mapping still needs a look. Any other errno becomes "Impossible to move <original> to <aside> : <reason>" using `platform::errorText`. When the rename fails, the guard is removed if it was set and the record deleted, as before. On success I return an empty `QvResult`.

The header comment for `moveAside` should say that it uses a non-replacing rename, covers a file arriving while the record is written, and gives both messages.

The test has to cover both cases in one loop. In the first, a file is already under the aside name. In the second, a `FileSystemWrapper` writes "someone else's" to the target inside `renameIfFree` and then forwards, which mimics an editor saving in the window. In both cases the test checks the Exists kind and exact message, that `isAside()` is false, that the original still holds "settings", and that the aside still holds "someone else's". It also checks that the Moved_Aside records folder is absent or empty. A `TempAppDataEnv` keeps those records in a known place.